The preset box misbehaves in two cases while the editor is open. If I pick a preset from the popup and a timer tick lands before the load runs, the box jumps back to the old preset and my choice is lost. And if the host restores a state that names another preset and is itself edited, such as a project reopened over an edited preset, the box keeps the old "* Alpha" label. The box should keep my choice and follow restored states in both cases.

Today timerCallback checks whether the box matches the preset manager only when the modified flag has not changed and is false. It does this through presetBoxShowsCurrentPreset, which compares the box's selected id or text against the manager's current index or name. That goes wrong in two ways. A popup choice selects the new item at once but loads it on a later turn of the message loop, so a tick in between sees a mismatch and refreshPresetBox puts the old preset back. When the state is already marked modified, the check never runs, so a restored state that is also edited never updates the box.

Comparing what the box displays against the manager can't tell a pending user choice from a host restore. So I'll record what the box last took from the manager, as shownPresetIndex and shownPresetName. refreshPresetBox sets them, and so does loadSelectedPreset right after loading. That way the editor's own load, even one that fails, never counts as a change. timerCallback then refreshes whenever the manager differs from those values, whatever the modified flag says. After that refresh presetModified is false, so a modified state falls through and gets the "* " prefix. An index-less entry with an empty name still shows the unsaved label. The header needs the new members and the renamed method. Tests should cover a tick between the popup result and the load, and an edited Beta restored over an edited Alpha showing "* Beta".